Today the only way to play with other people is through the separate Korvan Lobby. Where the lobby is not installed, "Play with Others" just tells the player to go and open it. That is a dead end. Players should be able to host a game or join one straight from the game's File menu, and find games on the local network. Choosing either should bring the program back up in the right mode. A restart that fails to start must leave the current copy running.

The main window's File menu holds only Start Game and Exit. A multiplayer session is decided by the command line the lobby hands over: a name, an address, and a host or join flag. So switching from a solo game to hosting or joining means starting the program again with new parameters. I will give the main window "Host a Game…" and "Join a Game…" actions and dialogs for each, kept in QPointer members. That way a closed dialog does not leave a dangling pointer, and a second request can reuse a dialog that is still open. There will also be restartAs(params), which returns false when the program could not be started.

I could just call QProcess::startDetached from the window. But the new copy would then race this one for the named lock and the server's ports, since the windows still hold them. Instead the window goes through a swappable ProcessStarter. In main, that starter is a RestartAtExit declared before every window, so it launches the new copy only after all windows are destroyed. The window holds a DetachedStarter by default so it works on its own. Tests swap in a fake starter, and use an ephemeral discoveryPort and a short joinProbeTimeoutMs in place of the defaults of 7772 and 3000 ms. A stopHost callback lets the window give up the game port and discovery responder before restarting. The named lock gets release and reacquire so the lock can be handed back if the restart fails. Main wires startHost so discovery stops again if listening throws. The download window's lobby-missing path calls joinGame.

Tests should pin down several things. The menu actions open the dialogs. restartAs hands the exact host or join command line to the starter. The copy closes only when the start succeeded, and otherwise stays up with its host and lock intact. The not-installed lobby button opens Join, hides itself, and does not exit.